The reader carries a set of text-splitting and fraction-string helpers (NewString, isListString, getCarString, getCdrString, getBunshi, getBunbo) that nothing in the interpreter seems to use any more. The same goes for gcdLong, the SkipDoubleQuote2 alias and isKanji, which always answers 0. They widen the class interface and bind callers to "dst must hold strlen + 1 bytes" rules. Tests keep them alive. I want them gone, with reading behaviour unchanged and the tests aimed at the logic the reader really runs.

Each splitter copies into a buffer the caller supplies. getCarString cuts one element by its end as elementEnd finds it, and gives empty text when a list never closes, after the missing-parenthesis message. getCdrString copies whatever follows that element, dropping one blank after an atom. getBunshi and getBunbo split a token at '/'. NewString and isListString trim and test a leading parenthesis. The cell builder reads through readExpr, and I believe none of these is reached from it any more. Before deleting I still need to grep the whole project, the console and rewrite passes included, to be sure the test file is the only caller. The header declarations go at the same time.

I could keep them as thin wrappers, but that keeps dead code, its buffer contracts and its tests to maintain. The same holds for gcdLong, which only wraps gcdMagnitude, for SkipDoubleQuote2, which just forwards, and for isKanji. The lineStr comment also mentions isKanji, so it needs rewording.

The Splitters test pinned useful edge cases, and those should not be lost. A string holding a closing parenthesis, the #\) literal, the #\ literal followed by a blank, an atom that runs into '(' or ')', and an unclosed list should all be checked against the element extent the builder really uses, with no result for "(A". The gcd tests move to Yakubun. They should keep the small cases and the large coprime pair near LONG_MAX, which proves the reduction still uses a fast divisor search and not a trial downward.